The program ignores its command line: it always opens the show it finds by its own rules, and asking for help or the version just starts the window. Users want to run it with the usual help and version requests and to open another show's settings file from the command line. Help and version should answer without needing a display, a wrong argument should print an error and the usage and fail, and a chosen show should behave as if started from its own folder, with its relative file names and MIDI strings file.

Today main never reads argc/argv for itself. The file carries the note that a show is set up in the program itself. It prepares the process environment, makes the dialogs and the TApplication, loads faces, registers the PDF control and goes on to the show lock and the window. The settings file always comes from ProgramSettingsLocation, so there is no way to point a run at another show, and nothing prints usage or a version.

I'll parse twice. The first pass runs on raw argv, converted with fromLocal8Bit, before PrepareProcessEnvironment and before TApplication exists. If it is Help or Version, it answers at once, so the request works on a machine with no display. Any other result of that pass is not trusted. Qt's own options such as -platform are still in the list then and would look like errors. The second pass runs on application.arguments(), after Qt has taken its options out, and that pass decides. A small Answer helper prints errors to stderr with the program name and usage and returns 2. Help and version go to stdout and return 0. The program name is the file name of argv[0], falling back to "tarvello". A relative settings path should be made absolute against QDir::currentPath(), so I hand that to the parser.

When a settings file is chosen, I call ChooseSettingsFile before anything reads the location. ProgramSettingsLocation then returns that file with no starting point and MIDI strings beside it. I also change the current directory to the file's folder, the way a shortcut into that folder would, so that its relative names resolve there. Since TApplication now uses ApplicationId, the version text probably comes from core/Version. Tests should pin down three things: the chosen file overrides the location, no starting point is given for it, and Qt options do not cause an error on the second pass.